Several result and optimisation commands in the scene do nothing. Show stresses, show displacements, un-evolve (choosing an earlier iteration), plot the ESO history, run the movie and revert the ESO are all empty stubs. Users who have meshed a model and run an analysis or optimisation click these and see no response. The commands should act on the current mesh's results and iteration history. When a movie ends by itself, the main window should hear about it so the movie action gets unchecked. With no mesh, the commands should stay harmless.

Today EvolveScene's showStresses, showDisplacements, unEvolve, plotESO, runMovie and revertESO have empty bodies. The neighbouring commands such as setMeshEditMode, cut and paste already guard with hasMesh() and forward to the mesh. The results and iteration history belong to the mesh's engine link, so these slots have nothing to call until they reach it. I'll follow the same pattern. Stress and displacement display goes to ResultDisplay with the mesh and the flag. Choosing an iteration, plotting, reverting and the movie go through EngineLink::of(mesh)->review(). Each needs the hasMesh() guard, because the scene can exist without a mesh.

The movie is the one with state. When it finishes on its own, the main window has to untick its action. The mesh emits movieStopped, so the scene should relay it through its own movieStopped signal while a movie runs. Because the action may be toggled on more than once, I connect on start with Qt::UniqueConnection so the signal isn't forwarded twice, and I disconnect on stop. I rejected connecting once when the mesh is created: that would tie the relay to mesh lifetime code far from the movie. Keeping it next to the start and stop reads more plainly.

Elsewhere, the main window's doFEA and doESO should start runs on the mesh's engine link, and exportModel should go through the model writer. The engine run should also emit iterationChanged when a short run finishes between polls. Otherwise a movie or review may never see the last iteration. Tests should mesh the main window's scene and check that each command with no mesh is a no-op. They should also check that starting the movie twice relays movieStopped only once, and that stopping it ends the relay.